JSON settings files the program writes no longer look like the ones it has always produced. Short arrays are spread over several lines and the overall layout has drifted. Saved files should come out in the familiar classic styled layout again, so existing files and diffs of them stay readable and stable.

ToStyledJson currently configures a Json::StreamWriterBuilder with three-space indentation, UTF-8 output, all comments kept, and no YAML or null-placeholder tweaks. It serializes with Json::writeString and then appends a newline itself. That writer lays arrays out differently from the old Json::StyledWriter, which keeps short arrays on one line and wraps at a right margin of 74. Files written now therefore differ from the layout users and earlier saves have. Tuning builder settings probably can't reproduce that array layout, so I'll go back to StyledWriter on purpose, accepting that it is deprecated. I'll wrap its declaration in GCC diagnostic push/ignore/pop for -Wdeprecated-declarations and add a comment explaining why.

StyledWriter::write already ends its output with one line end, so the manual '\n' has to go, or files would end in a blank line. The existing try/catch and the empty return on failure stay as they are. A test should pin down the exact text for a small document containing a short array, and check that the output ends with exactly one newline.